Picking the entry a combo box already shows does nothing. If a player edits the Shape curve and then picks the template the box still names, the drawn edit stays. If they tweak settings and pick the same factory preset again, the preset is not re-applied. Both are natural ways to mean "reset to this", so ignoring them is confusing.

Picking any entry from the menu should always apply it, including the current one. Other picks should work as before. Tests should prove this through a real menu pick, not a programmatic selection.

A plain juce::ComboBox probably only notifies when the selected id changes. A pick of the already-selected item would then never reach the panel's or the content's handler. I plan to replace the preset and template boxes with a small subclass that reports every menu pick. That part lives elsewhere. In this test support header I need a way to drive a pick that takes the same path a player's pick does. Calling setSelectedItemIndex or setSelectedId from a test bypasses the menu entirely, so it cannot show that a same-item menu pick gets through.

The helper I'm adding, pickWithMouse, clicks the box's centre and waits for the menu, which opens asynchronously. menuOpen() detects that the menu is open by looking for a currently modal component. The helper then has BareXServer give the menu window focus, the way a window manager would. It moves the desktop mouse onto the chosen child item and pumps messages for 300 ms, because the menu ignores releases during its first 250 ms. The menu reads button state from ModifierKeys::currentModifiers, so I set the left button around mouseDown and clear it again. I hold the menu in a SafePointer because it can delete itself at any step. The helper returns false in four cases: the menu never opens, the index is beyond its children, the menu vanishes before the press, or the menu is still open at the end. Finally it waits for the menu to close and pumps briefly more, since the box learns of the pick through an asynchronous callback.

The tests should pin down several things. Re-picking "Duck" after drawing a point restores the template points in the editor, in the processor and in the built curve table. Re-picking a preset after a tweak restores its hiHz and vsPoints and bumps curvesVersion by exactly one. Picks of a different template still work, and the selected index stays put.